The file list ignores the mouse pointer. Moving over it should put the main window's pointer back to its default unless the window is busy. Pressing on a row should show the drag image, drag.ico beside the program, until the button is released, and then show an arrow. If the image is missing, unreadable, a folder or a FIFO, the pointer should stay as it is and the row drag should still work. Replacing the file should take effect at the next click, without a restart. Widening a column past the list's edge by dragging its divider should bring up a sideways scroll bar.

Today FileListView has a model, HitTest, SelectedRow, a Delete-key signal and double-click handling. Its header is interactive, its last section does not stretch, and it scrolls per pixel. It has no press, move or release handlers of its own and no link to the window's pointer, so nothing ever resets that pointer or shows a drag image. The only sideways-scroll test calls resizeSection directly. It never checks that a real drag on the divider makes the horizontal scroll bar appear and become visible.

I'll add mouse handlers that run row-click, mouse-down, mouse-move and mouse-up steps. A press on a row counts as a row click and runs before the ordinary press. The row drag itself goes through RowDrag, which exchanges row texts. So the view's own item drag is turned off, while drops are still accepted. Moves with no button held must count too, so I turn on mouse tracking for the viewport, the header viewport and both scroll bars. The header and the scroll bars get an event filter, so a move over them also resets the window pointer. I also set the horizontal scroll bar to appear as needed, and the divider test confirms it shows up.

For the window pointer I don't want the file list to depend on the shell's WindowPointer type. SetWindowPointer is a template that captures the pointer in a closure calling SetUnlessBusy(Pointer::kDefault), and nullptr clears it. That keeps "unless busy" the window's decision. The closure holds a raw pointer, so the pointer object has to outlive the list or be unset first. In the test fixture, the WindowPointer member is destroyed before the window that owns the list, which is why TearDown unsets it.

The drag image is read at every row click, not cached at startup, so a replaced drag.ico shows without a restart. The loader opens the path only if it is a regular file, because opening a FIFO would block waiting for a writer. A folder of that name, a text file or an empty path gives no image. In that case the list keeps whatever pointer it had and the drag still goes ahead. The list's pointer value is kept separately from the Qt cursor. On release it becomes the arrow whether or not the press was on a row, so a press on empty space followed by a release still leaves the arrow. I'll also inject the screen pointer position so drag behaviour does not depend on where the real cursor is.

The tests need to cover several things. Moves over rows, the header and empty space reset a custom or arrow pointer to the default but leave busy alone. Each move must go to a new point, because a move to where the pointer already is is not delivered as a move. A row press sets the drag-image value and a bitmap cursor with a non-null pixmap, and sets WA_SetCursor. Release gives the arrow shape. For each unreadable source (missing, text, folder, FIFO, empty), the value is unchanged after the press, the drag still moves "/a" to row 2, and release gives the arrow. Finally, a click with no file leaves the default and no cursor of its own, and after the file is copied in, the next click shows the bitmap.

The build has to define WEFTLINE_TEST_BIN_DIR and place drag.ico there. The test links the shell's window_pointer and the temp-dir support, and uses mkfifo, which needs sys/stat.h. Those build entries probably still need a look.